The OEM file functions still accept any path under the platform root, and they create missing folders on their own. Hand-off files should be read and written only inside a set of agreed hand-off folders, and a peer should make its own folder. The bridge test support has to work under those rules. Otherwise its writes to peer paths such as /tmp/oem_test fail.

The bridge test support creates the platform root in a global environment's SetUp by calling platform_root(). Its write_doc helper then calls write_json_to_file straight away and relies on the file functions to create the parent folder. Once the file functions only accept paths under the configured hand-off folders and no longer create folders, two things break. Writes into /tmp/oem_test fall outside the allowed set, and the first write into a fresh folder fails.

So the environment's SetUp should declare the hand-off folders with set_handoff_folders. The set is /tmp/oem for the OEM UI process, /tmp/engine_sim for the simulator, and /tmp/oem_test for the tests' own peer. The fuzzer and the files test do the same thing with their own folder lists. write_doc should create the parent folder of the mapped path itself, as a real peer would, using map_path so the folder lands under the private root. I won't relax the file functions' rule for tests, because the tests should exercise the same refusal behaviour. The existing bridge tests should still pass, and the refusal cases stay covered by the engine-sim tests.